Refreshing the process list costs more system calls per process than it needs to. For each process, the per-process stat, status, cmdline and io files are read with a general routine that probably issues an extra read just to see end-of-file. The kernel hands over these files in full on the first read, so that extra call is wasted. On hosts with many processes it adds up on every reload. The parsed values must not change.

In readProcess, each process directory is opened and stat, status, cmdline and io are loaded through HostDir::read with limits of 8192, 65536, kProcCmdlineMax + 1 and 4096. Its contract is to read up to the limit, and that probably means looping until a read returns zero. For these kernel files, the first read already returns the whole text, so each file costs one extra system call. I want a single-read variant on HostDir, declared next to read, that does openat with O_RDONLY | O_CLOEXEC, sizes the string to the limit, does one read that retries on EINTR, and trims the string to the byte count. On any failure it leaves the string empty. It should be used only for these four files. The general read stays as it is for everything else, because a single read is only correct where the kernel produces the whole file at once.

The single read resizes the buffer to the full limit every time, so I am lowering the status limit to 16384. 65536 is far more than a status file needs, and the Uid and Gid lines that parseStatus looks for should come well before that point. One thing changes with cmdline: because the new call clears the string on failure, the "|| !text.empty()" fallback can no longer keep a partial read. That still needs a look. Tests should cover four cases: a small file returned whole, output cut at the limit, a missing file giving false with empty output, and a closed directory giving EBADF.